Looking up a form field in a request's body repeats the pair-matching logic that query lookups already use, so the two can drift apart. The refusal check for state-changing requests also demands a mutable request even though it only reads it. Both should be tidied.

Today FindPair walks every entry in pairs_ and returns the first one whose name matches. BodyField carries its own copy of that loop, starting at queryPairs_ so that only pairs after the query ones count as body fields. I'd rather not keep two copies of the name comparison. Instead of adding a separate body-only helper, I give FindPair a starting index that defaults to 0 in the header. Existing callers keep their behaviour, and BodyField passes queryPairs_. If nothing matches, or the matching pair has no value, BodyField still falls back to the multipart search.

One difference needs care. The old loop skipped a matching pair with a null value and kept scanning. Now the first name match wins, so a null-valued entry goes straight to the multipart fallback. A test should cover that case, plus a name present only in the query that must not count as a body field.

Separately, StateChangeRefusal only reads the request, so its declaration and definition both take const HttpRequest&. Anything it calls, such as CrossSiteSource, probably needs a look to confirm it accepts a const reference.